Several exercise prompts in the catalogue no longer work well. Some ask for things that take a day, a week, an outing or other people's replies, but the user can only move on once five boxes hold answers, and the prompt never says what to write now. Some ask users to email people without saying they should be people the user trusts, or to keep anything confidential out. Some assume the user has products, competitors or a company, which does not fit a personal problem. A few mention tapes or web sites. Prompts should handle all of these cases, and tests should keep them that way.

The catalogue test already pins exact prompt texts through its data rows. It checks that presenting an exercise fills the exercise box with promptOf(number) and clears all five answer boxes. Row 68 lists the sub-prompts for "What effect would the following have on your problem:", and one of them names Richard Branson. I am rewording many prompts in the catalogue. That row has to follow the new wording, which names Bill Gates, and the reformatted list reads more cleanly too.

The real need is that the loop only advances when five boxes hold an answer. An exercise like 53 (email your address book and wait a day) or 84 (wait for the next social occasion) leaves the user stuck unless it ends by saying what to put in the boxes now and that they can come back. I will write a data-driven test, exerciseThatTakesTimeCanBeAnsweredNow, over the numbers I judge to take time: 53, 54, 55, 72, 84, 117, 202, 203, 230, 233, 234, 301 and 323. It takes the last sentence by splitting on ". " and checks that it contains "come back". Checking only the last sentence is deliberate. A "come back" buried mid-prompt would not be the closing instruction the user reads just before typing. One edge case: a prompt ending in a question mark would still be split only on ". ", so I have to keep these prompts ending in a plain sentence.

For the safety and relevance wording I prefer phrase checks to exact whole-text comparisons. Prompts will keep being reworded, and what must survive is the meaning, not the sentence. So promptSays takes a number and a list of phrases and matches them case-insensitively. That covers the capitalised keywords the catalogue uses. The rows are 53 and 117 for "trust" plus a line about what is confidential, 144 for "children you know" and "parent's agreement", and 234 and 323 for "a pace that suits you". The competitor, product and company prompts 80, 81, 82, 103, 105, 106, 107, 147, 148, 149, 150 and 164 each need "personal", and 163 needs "If you have no company". The confidential wording differs between 53 ("nothing confidential") and 117 ("anything confidential"), so each row lists its own phrase rather than sharing one.

Dated references get a sweep instead of a list, because a new or reworded prompt could bring them back anywhere. noPromptNamesDatedThings loops from catalogue::kFirst to catalogue::kLast over the lowercased prompt. It rejects "tape", "web site" and "cool site", and the failure message names both the number and the word. I need to check that no current prompt uses "tape" inside another word, since the substring match would catch that too.

Beyond this file, the catalogue entries themselves must be rewritten to satisfy all of this. The layout tests elsewhere probably need a look as well, since longer prompts may push key sentences past the box's visible edge.